Files whose names are not valid UTF-8 are not handled correctly when they are dropped onto the modification tool. Today such a name is turned into text, so its bytes become replacement characters. The tool can then end up working on a different file: one whose real name is those replacement characters. The dropped file should keep its exact on-disk name. It should be listed and shown readably, get the chosen date, show that date in its row, and be the file the library adds. A neighbouring file must stay untouched. Tests should pin this down.

The modification tests talk to the library over D-Bus, and `libraryTracks` builds a map from file to date modified. For each record it takes the "location" string and turns it into a path with `QUrl(...).toLocalFile()`. That step decodes to a QString, so a location that percent-encodes bytes like FF FE comes back with two U+FFFD characters in the path. In the test I want to write, that decoded key is the same as the path of a real neighbour file. So the helper as it stands cannot tell which file the library actually added, and any assertion built on it would pass when the wrong file was picked.

I don't want to change the meaning of every existing caller. So `libraryTracks` gets a second parameter, a `QUrl::ComponentFormattingOptions`, defaulting to `QUrl::PrettyDecoded`. With the default it keeps converting to a local file as now. With anything else it returns the location string exactly as the library sent it. The new test passes `QUrl::FullyEncoded` and compares the keys against `rawUrl.toString(QUrl::FullyEncoded)`. This probably requires the library to report locations in that fully encoded spelling, which I still need to check on the library side. I could instead convert each location through the new byte-path helpers in the test. Comparing the untouched string is stricter, though: it also catches a library that re-encodes the name differently.

The new test, `namesThatAreNotText`, builds the collision on purpose. It makes a file literally named "\uFFFD\uFFFD.mp3". It then makes a second file and renames it with `::rename` to the raw bytes "\xFF\xFE.mp3" in the same directory, going through bytes because QFile would push the name through text. Both files get an old modification time via `FileDates::setModificationDate`, and the raw one is addressed by `FileNames::urlOf(raw)`. The drop uses a `text/uri-list` built the way a file manager sends it: "file://" plus the percent-encoded bytes, keeping '/', followed by CRLF. After `takeDrop`, `f.listed(0)` must be exactly that URL.

The rest of the test checks each place the name is used. The first column of the model must show the escaped form "\\xFF\\xFE.mp3", so the name is readable and clearly different from the neighbour. After `runAndWait(0)`, the raw file's modification time must equal `selectedDateSMD()` and the neighbour must still hold the old time. The row's date column must show the new value. The library must end up with exactly one track, keyed by the raw URL, whose date equals the selected date in milliseconds.

Elsewhere in this file, `FileDates::creationDate` is now called with the QUrl `files[i]` instead of `toLocalFile()`. That suggests the FileDates API is moving to URLs so bytes never pass through QString. I have to check that every call site and the FileDates header agree with this. The test also needs the FileNames header included.

On edge cases, the spelling check in `libraryTracks` only looks for equality with PrettyDecoded; any other option means "raw". That is fine for the one caller that uses it. `tracks.first()` is only meaningful because the keys comparison has already shown there is exactly one entry. The nanosecond part of `old` is zero, so the comparisons of modified times don't depend on how precise the filesystem is.